When the command-line tool finishes a successful transfer (programming, reading or comparing a configuration, or a voice transfer), no copy of the transferred data is kept. It should keep one in the history, labelled with the controller's firmware identifier, unless --no-history is given. A history write that fails should only produce a warning.

Today ConsoleStatus::SetFirmwareId only prints the identifier when printFirmware_ is set and then forgets it. So once RunConfigurationTransfer or RunVoiceTransfer returns, the caller cannot learn which controller it talked to. I'm giving ConsoleStatus a stored firmwareId_ with a FirmwareId() accessor. The lone-space value probably marks an unknown identifier, so I skip storing it rather than overwrite a real one. The configuration path also has to get back what it read: it passes a ControllerImage out-pointer to RunConfigurationTransfer. When programming it saves the image it sent, and otherwise the one it received.

I'm declaring KeepInHistory next to LoadCnt so both link commands share it. It is called only when the outcome is Success. It respects --no-history, and a write failure prints to standard error without changing the exit code. Tests should check that a cancelled or failed run writes nothing, that --no-history stops the copy, that a " " identifier does not replace an earlier one, and that a failed write leaves the exit code alone.